Light maps are now kept in memory, and their files in the run folder are written only when something needs them. The bitmap name procedures do not yet count as needing them. Asking for a light map's file name or path can therefore come back empty or unresolved, because the file is not on disk yet. It fails the same way once a folder listing taken earlier has been reused. Asking for the file should produce it, so callers always get the real name and path.

Today the bitmap name procedures, Globals::GetBitmapFileName and Globals::FindBitmapFilePath, resolve a bitmap by looking on disk. The existing test shows the rules: a bitmap named after a missing file still gets its file name ("Wall.bmp"), but FindBitmapFilePath returns "" when nothing is there. Writing is now deferred, so a freshly computed light map has an entity name pointing into the run folder but no ".bmp" behind it. A disk-based lookup treats it like any missing bitmap. There is a second problem: GetBitmapFileName can take a set of folder listings that is reused across calls. The first lookup lists the run folder, and a later lookup for a second map, whose file did not exist at listing time, would miss it.

The fix I want is for the name procedures to ask the engine for a light map's file before they look. If that call writes the file, the entry also has to appear in the cached listing, either by adding it or by listing that folder again. I could write every map eagerly instead, but that throws away the point of deferring. Dropping the listing cache would lose what it saves on folders with many files. Writing on demand keeps both.

The test pins this down. It builds a box and a lamp and computes maps on two polygons. It asserts that the second map has no file yet. It looks up the first map with a shared listing, so the folder is listed while the second file is still absent, then looks up the second map with that same listing. Both must return their entity names' file names, and FindBitmapFilePath must return the second map's name plus ".bmp". The test needs <vector> for the maps.